The sample set is getting statistical maps (volume t maps, correlations, surface maps) whose activation blobs should sit in the phantom's cortical grey matter. A blob placed on the cortex point alone can land in a sulcus's CSF or just off the ribbon, so maps look wrong.

Phantom::cortexPoint gives a point on the cortex in a direction, pulled in by greyThickness/2 plus the sulcal valley, and reports inSulcus when the valley exceeds 0.08. That is a surface position for the meshes, not a guarantee that the voxel there is grey. Where the point falls in a slit's CSF, or the rasterised ribbon is thin, the classification at that spot can be something else. Blob centres for the new map fixtures need to be in grey matter so that thresholded voxels and overlaid vertices actually show activation on cortex.

I'll add a static greyMatterPoint that starts from cortexPoint and searches along the radial line from brainCentre, alternating outward and inward in half-millimetre steps and returning the first point whose tissue() is grey. The search runs up to 6 mm either way, which covers the ribbon's width and crosses a slit. Searching only along the radial line keeps it one-dimensional and deterministic, which matters for byte-identical samples. If nothing grey turns up, it falls back to the start point. Tests should check that the maps' extremes and passing voxels lie in grey matter.